The document dump has two gaps. For ellipse-family figures, including the tangent/triangle one, it prints only their generic vertices. It leaves out the radii, the stored outline, the centre mark and the label, and for the triangle figure the circle kind and flags. A rectangle's own corners are not used either. When the output stream cannot be written, for example to a full device, the dump still reports success. Scripts and tests that use the JSON need it to be complete. A failed write should end with exit code 1 and exactly one message. Writing the JSON to a file should also replace the file the same way saves do.

At present `WriteDocumentJson` returns nothing. It writes the version, the item count and the object list, and `DumpDocumentFile` sets the code to 0 once the document opens, whatever happens to the stream. Inside `WriteObject` only `GmLine` gets special handling for its points, through its two points. Every other figure goes through `GetVertices`, so an ellipse is reduced to whatever vertices it reports, and a rectangle's corners are reported only if `GetVertices` happens to give them.

For the ellipse family I will cast to `GmBaseEllipse` once, before the branch chain. `GetDefiningPoints` supplies the points array, and a separate `WriteEllipseFields` then appends "radii", "outline" (each point relative to the centre, as stored), "center" as [shown, dot size, label shown] and "label", with the label converted from CP932 to UTF-8 the way the version string is. `GmTangent` derives from the ellipse base, so a second cast inside that helper adds "circle", "triangle" and "centroid". I keep these as named fields and do not fold them into "points", so existing readers of "points" still get a plain point list. Rectangles take their corners from `GetCorners`. The rectangle check sits before the ellipse branch, and the line check stays first, so the ordering has to be right if any figure is both. That probably never happens, but the order makes the precedence explicit.

For the write failure I have to flush before testing the stream. An `ofstream` on /dev/full buffers the whole object list, and the error only appears when the buffer is handed on, so checking `out` straight after the last `<<` would miss it. `WriteDocumentJson` will therefore flush and return `static_cast<bool>(out)`. `DumpDocumentFile` will set code 0 only on success and otherwise call `ShowMessage` with 出力を書き込めませんでした。. Opening failures already produce their own message and leave code at 1, so each path gives exactly one message.

I also want a file variant that behaves like saving. Writing directly with an ofstream would truncate the target before anything is known to have succeeded. Instead I render into an `ostringstream` and pass the text to `GkReplaceFile` with a callback that checks `fwrite` wrote every byte. The result is returned as a `GkReplaceResult`, so the script runner can report not-regular, read-only or broken-link targets the way `GmDocument` does for saves. The script runner is also dropping `<fstream>`, so its dump command probably moves to this function, but that call site still needs a look. The header has to change too: the return type becomes bool, and the file function needs declaring with the replace-result type.

Smaller points. Booleans from the getters stream as 0/1, which is fine for JSON consumers that read numbers, but I should confirm what `GetCenterShown` and the others return. Empty outlines still produce "outline":[], so the key is always present for ellipses. Every ellipse-family figure also writes a "points" array from its defining points, as long as that array is not empty.

Tests should cover several things. Dumping to /dev/full should return 1 with exactly one message whose text matches, and the test should skip when /dev/full is absent. An ellipse dump should include the radii, outline, center and label fields, and a tangent figure should add circle, triangle and centroid. A rectangle dump should list its corners. The file variant should leave a read-only or non-regular target untouched.